The app's per-user sandbox folder (Documents, Library/Caches, Library/Preferences) and everything written into it, such as the message database and pictures, end up readable by other accounts on the machine. That happens because of the default umask and because earlier releases left files open. The sandbox should behave like a phone's: owner-only for newly created data and for data already on disk.

Right now createFolders only calls create_directories for the three subfolders under root, ignoring errors. Whatever permissions come out depend on the process umask, which is typically 022. The folders end up world-readable, and so does every file the app writes later. Fixing new data alone isn't enough, because users upgrading from an earlier release already have readable files under root. I want two things. First, set umask(077) before creating anything, so every later file and folder the process makes is owner-only without touching each call site. Second, walk root once and chmod directories to owner_all and regular files to owner read/write.

For the walk I use recursive_directory_iterator with skip_permission_denied, the error_code overloads, and symlink_status. Symbolic links are not followed or changed, since their targets aren't part of the sandbox. The loop stops on the first error instead of throwing. Failures from permissions() are swallowed, matching the existing error handling. The umask is process-wide, which is a deliberate side effect, but it probably deserves a look at whether anything else in the process expects shared files. A test should create a file with loose modes under a temp root, call createFolders, and check for 0700 on folders and 0600 on files. It should also check that a symlink's target mode is untouched.